When a project is exported to an FMU with the tool's export-fmu command, every warning raised while reading the project, such as one about an enhanced night ventilation air change the assessment lowers, appears twice. Each warning should be reported once. Duplicates clutter the output and suggest two problems where there is one.

Right now, export2FMU always opens the project file again and reads it into a fresh Room and Database of its own. It does this so the model's constructions stay where its wall solvers expect them. But the model was usually built from that same file, so every warning the reader emits, like the one for 'EnhancedNightVentilationValue' = 9, appears once from the model's load and again from the export. The fix is to reuse m_room when the model was read from the path being packaged, compared via QFileInfo's absolute path against m_room.m_projectFilePath. If the paths differ, or the model has no recorded path, the code keeps its separate read, with the same open and parse errors.

I'm not suppressing warnings during the second read. That would hide real problems in a different file, and it would still parse the file twice. One thing still needs a look: nothing later in the export mutates the room, so binding a const Room reference to m_room should be fine. The test changes the example's night ventilation value to 9 and runs export-fmu. It checks for exit code 0, that the warning text appears in stdout plus stderr, and that it appears exactly once.